Today a stroke call needs the whole shell's AppState, plus a separate StrokeSwitches record and a BrushScratch buffer passed in next to it. Brush code and its tests therefore depend on shell state. The brush module should own the state it reads, with each test window keeping its own copy instead of one process-wide scratch buffer.

The test fixture today holds an AppState and a StrokeSwitches. It also shares one static BrushScratch across every fixture through a function-local static, and builds a StrokeContext from eight values. The stroke context itself reaches into app for brush settings, the layer table and the click mode. So every brush test pulls in shell/app_state.hpp, and scratch contents can leak from one test to the next. I'm giving the brush its own BrushState that holds the brush settings, the stroke switches, the scratch buffer, the palette, paper, random bytes, layer table and click mode. StrokeContext then keeps one reference, state, and exposes switches() and scratch() as accessors. I prefer this over keeping the three references separate because they always travel together and each context would otherwise repeat them.

In the fixture I keep the member name app, so tests that say app.brush still compile. Each fixture now has its own scratch. I also need to update the dab bench window, plan_paper, reset_palette, open_main_panel, copy_buffer and the panel tests. Call sites that used ctx.switches or ctx.scratch as members probably need to become calls. Tests should confirm that strokes behave the same as before and that one fixture's scratch no longer carries over into the next.